The text utility tests cover the same ground in several places. Spanish upper-casing has its own test apart from the broader Latin, Greek and Cyrillic one. The mixed-text upper-case and fold checks sit in a separate test from the fold test. Doubles and amounts in cents are checked in two tests that overlap, and 0.1 + 0.2 appears in both. I want fewer, clearly named tests that keep every behaviour pinned down, avoid repeating inputs, and are easier to maintain. The same tidy-up is happening across the other test files.

Right now there are two upper-case tests. `UpperCaseKeepsSpanishLetters` checks "compras_ñandú" and that "÷" is left alone. `UpperCaseCoversLatinGreekAndCyrillicLetters` checks a long multi-script sentence, the letters with no single-character capital, and stray UTF-8 bytes. Further down, `UpperCaseAndFoldOfMixedTextMapAsciiAndOtherLettersAlike` mixes three unrelated checks: to_upper on a string with a stray lead byte, fold_case on one with an invalid 0xFF byte, and to_upper of the empty string. None of these tests is wrong. The problem is that the behaviour is spread out, so a reader has to collect it from three places.

For case mapping, I will put the Spanish words and the "÷" sign at the end of the existing multi-script sentence. One expectation can then show that ASCII letters, non-ASCII letters, punctuation such as '_' and '-', and a non-letter symbol all come through correctly together. The name should say it also leaves other bytes alone. The empty-string check goes into that test too. I can drop the old mixed to_upper check on "abc_ñandú-z\xC3é". Its only unusual input is a lone 0xC3 in front of a real "é", and the stray-byte expectation "\xC3é\xA9x\xE2\x82" already covers that same situation. The fold_case check on "ABC_ÑANDÚ-Z\xFFÉ" moves into `FoldedComparisonIgnoresTheCaseOfEveryLetter`, next to the other fold expectations, so the invalid-byte case stays covered.

For numbers, `DoublesReadAsPrintfWritesThem` collects fixed values and random bit patterns and compares each with printf_form, plus the -0.0 check. `AmountsInCentsReadAsPrintfWritesThem` collects cent-like values and a sweep of cents from -200000 to 200000 in steps of 7, then checks each value and its negation. I could keep two tests and share a helper. That is easy, but it is simpler to use one vector and the single loop that already checks both signs. The combined test's comment has to explain the cents shortcut, because that is why values near a cent, such as std::nextafter(1480.5, 2000.0), and the fifteen-digit boundary values are in the list. The second copy of 0.1 + 0.2 goes away. The -0.0 check moves to the end of the merged test and keeps expecting "0".

One consequence needs care. The fixed doubles and the random doubles will now also be checked negated, which they were not before. That includes infinity, so format_double(-inf) has to match what printf writes for it. Random finite values should be symmetric, but the random-value filter probably decides which values get in, and I should look at it to be sure nothing unexpected is pushed. Running the whole set also costs a bit more time, since more values get the negated check. That cost is small.

The other test files are getting the same treatment: tables of cases inside one test, type aliases instead of empty subclasses, and lookup arrays instead of switch helpers. Nothing outside the tests should need to change here. to_upper, fold_case, compare_folded and format_double keep their behaviour. Only how the tests are arranged changes.

After the change, the tests should still pin down all of the following. Upper-casing covers Latin, Greek and Cyrillic letters and leaves other bytes untouched. Letters without a matching single capital stay as they are. Invalid or truncated UTF-8 passes through unchanged, for both to_upper and fold_case. The empty string maps to itself. Every sampled double and cent amount, positive and negative, is written exactly as printf writes it, and negative zero is written as "0".